Tests that wait for painting saves spin the Qt event loop until a caller-supplied condition holds or a 20-second timeout passes, then often also wait on the dispatch queues by hand. This is slow, flaky-prone and repeated across tests. Tests should wait deterministically until every save started so far, and its completion, has finished.

Today the shared test support offers processEventsUntil, which polls a std::function predicate while calling QCoreApplication::processEvents in 5 ms slices and gives up after 20000 ms. Every caller has to invent its own "done" condition (a call counter, a completions counter), and several callers still follow it with DispatchQueue::global().waitUntilIdle() and mainQueue().waitUntilIdle(), because saves actually run on the global queue and deliver completions through the main queue. The predicate-and-timeout polling is therefore both redundant and a timing risk.

I'll replace it with a parameterless helper that waits for the global queue to go idle, then the main queue, returning false if either wait fails. Order matters: background work may post completions to the main queue, so the main queue is drained second. This drops the QCoreApplication, QElapsedTimer and functional includes here. Callers switch to the new helper and lose their ad-hoc counters; another test that still needs QElapsedTimer must include it itself. Tests should still check that exactly one completion per save arrives, on the main thread.